While units program, every progress reply and every log line repaints a gauge or the info memo at once. With hundreds of replies, the window spends its time repainting. Gauges and memo should instead update together at a steady pace and still show exactly where each step ended.

Today the window applies each change straight to its widget. UnitProgress and UnitStepBegan call ShowGauge on the bar, and LogLineAdded appends to InfoMemo. The window is moving to paced views. Changes are held and painted together later, at a step's end, before a message box, or on an explicit RepaintViews call. So anything that reads InfoMemo or a gauge right after the event that changed it will now see the old state, unless that event ended a step. That includes these test helpers.

I could add processEvents loops to every test. That would be slow and timing-dependent. Instead I make the helpers that read the window, MemoLines and Gauge, call rig.Window().RepaintViews() first. Every test that goes through them then sees each change reported so far, with no waiting. Tests that read the memo directly need the same call on their own. The helpers' comments should say they read the window once it has caught up.